The settings dialogs (date characters, summer-time rule, and probably the place dialog) change the program's shared state directly, and the date-characters dialog must also remember to announce the change. An edit whose announcement is forgotten leaves the display stale. Each kind of edit should go through the program, so follow-up work always happens.

Today the dialogs reach into `SharedState` through a mutable `state()`. `DateCharsLogic::boxChanged` receives a reference to `dateSymbol1` or `dateSymbol2`, overwrites it, and then calls `dateSymbolsChanged()`. `defaultClick` and `annullaClick` assign both symbols and repeat that call. `RuleDialogLogic` writes `s.dstRule` in place from `load`, `select` and `cancelClick`. Nothing ties the write to its notification, and any dialog can change any field. I'll replace `dateSymbolsChanged()` with `setDateSymbols(first, second)`, which both stores the pair and starts the panel and marker refresh, so the notification can't be skipped. I'll add `setDstRule`, which only updates memory because the rule dialog still does the saving itself, and `place()`/`setPlace()` for the location fields, which probably serve the place dialog.

Callers now edit a copy and hand it over. `boxChanged` takes an index and builds the pair from state, and `select` copies the rule, sets one field, and sets the rule back. An empty box still passes its empty string through, with OK disabled as before. Tests should pin down that setting symbols updates the date panels immediately, that cancel restores the saved pair, and that `setDstRule` doesn't write the rule file.